The list box's anchor does not behave like the platform's. Before any click it reports item 0 instead of "none", and clicks, arrow keys and LB_SETSEL do not move it the way real Windows list boxes do. As a result, Shift ranges in extended lists can start from the wrong item, and LB_GETANCHORINDEX gives answers that programs ported from Windows do not expect. The anchor should start as none (LB_ERR) and follow clicks, keys and LB_SETSEL as the platform does. LB_SETITEMDATA should return TRUE on success and LB_ERR for a missing item.

Today TListBox starts with anchor_ at 0, so a fresh list claims an anchor on its first item even though the user has not touched it. MouseChoose only uses the anchor for Shift ranges in extended lists and never records a click as the anchor in single or multiple-selection lists. In KeyMove, a single-selection list moves the caret but leaves the anchor where it was. So LB_GETANCHORINDEX reports stale or invented positions, and an extended list can start a Shift range from item 0 when the user has never chosen it.

The fix starts from "no anchor": anchor_ begins at -1. That value is the same as LB_ERR, so the getter can probably return it unchanged. From there, the first click of a MouseChoose sets the anchor in single and multiple lists. Extended lists already move it through their own branches. A key moves the anchor with the caret in single and extended lists. In a multiple-selection list a key moves only the caret, because there the caret is a focus cursor and not a range start. One alternative would be to keep 0 as the start value and clamp it. That would hide the "none" state the platform reports, so I use -1 and check for it where it matters.

With -1 possible, every use of the anchor needs a check. If Shift is held in an extended list and there is no anchor yet, a Shift-click starts the range at the clicked item, and a Shift-key starts it at the caret. Without this, SelectRange would be handed -1. LB_SETSEL should set both anchor and caret when it selects a valid item. It should leave them alone when it deselects, and when it fails with LB_ERR for an index out of range. LB_SELITEMRANGE must not touch the anchor, and LB_RESETCONTENT must clear it back to -1. The LB_SETSEL, LB_RESETCONTENT and Insert/Delete paths still need a look to see whether they already handle the anchor and shift it correctly. The same applies to LB_SETITEMDATA's return value and its bounds check, including negative indexes other than -1.

The test has to pin all of this down across the three list kinds at once. Each list is filled with four items and reports LB_ERR first. After a click on item 1, both anchor and caret are 1. After Down, the caret is 2 in every list, but the anchor is 2 in the single and extended lists and stays 1 in the multiple one. Shift+Down in the extended list then keeps the anchor at 2 and selects items 2 and 3.

A fresh multiple list covers the message side. LB_SELITEMRANGE leaves the anchor as LB_ERR. LB_SETSEL selecting item 3 returns LB_OKAY and sets anchor and caret to 3. Deselecting item 1 and a failed LB_SETSEL on item 9 both leave it at 3, and LB_RESETCONTENT clears it. Finally, LB_SETITEMDATA returns 1 on a real item, and the data reads back with LB_GETITEMDATA. It returns LB_ERR for index 4, just past the end, and for -2.